The settings file is shared with the user's editor and with other running copies of the program, but a save seems to write out only what this copy holds. A line the user added while the program ran, or a value they changed, can be lost. Two open copies push each other's recent files out of the list, and saves made at the same moment can drop keys. Separately, when a started helper such as the text editor or the file opener fails, nobody is told. Saves should keep other writers' work, and failed helpers should be reported, with how they ended.

Today a `ui::Settings` store loads the file once and, as far as I can tell, writes its whole in-memory picture back on `Save`. That is fine while the program is the only writer, but the settings box tells the user they may edit the file by hand. Another copy of the program can also be open and saving. Whatever they wrote between our `Load` and our `Save` is probably overwritten. The recent file list has the same problem one level up: each copy saves its own ordered list, so the last one to save wins. Helper programs are launched through paths like `ShellOpen` and `OpenInTextEditor`, which hand the job to the backend. Nothing looks at how the child ended, so an editor command that does not exist simply does nothing.

For settings I want a save to re-read the file and lay only this store's own changes over it. The store therefore has to remember which keys it set and which it removed since loading. A removal must be kept as a removal, or the key comes back from disk. A key the user changed that we never touched keeps the user's value. A key we changed keeps ours. I also want a `Refresh` so a value like the text editor is read when it is used, not only at startup. Concurrent saves from several stores need the read-merge-write to be serialized, probably with a file lock, or two writers still race between reading and writing.

Merging key by key is not enough for the recent list, because its entries are an ordered list stored as keys. So `Save` takes a callback that runs on the merged store before it is written. The list's `Merge` joins what is on disk with its own entries and then saves itself into that store. `Merge` must also honour files this copy removed, such as a missing file it dropped. Otherwise the other copy's saved list brings that file straight back.

For helpers, a watched start keeps the child's pid together with a failure callback. The main loop then calls a poll that reaps with `WNOHANG`. It reports a nonzero exit as "it ended with status N" and a signal by its `strsignal` name. It runs the callbacks outside the reap lock, so a callback may start another program. A clean exit, or a child that is still running, is never reported.

In this test file I need `<csignal>` and `<cstring>` for `SIGTERM` and `strsignal`. The first test writes a file, loads it, and then appends lines the way the user would. It changes one key and removes another in the program, checks that `Refresh` picks up the appended editor line, saves, and checks all four outcomes. The second starts from a list holding old and gone. Copy A adds a.slb, and copy B adds b.slb and drops gone. After both save, the stored list should be exactly b, a, old. The third runs four writer threads of twenty saves each, and every writer's twenty keys must be in the file at the end.

The watched-program test starts three scripts: one exits with status 3, one kills itself with TERM, and one exits with 0. Each script first touches a marker file, so I know it actually ran. The test polls until every marker exists and every report matches, with a generous sixty-second deadline for a loaded machine. It then polls a few more times so that the clean exit can be seen to stay unreported.